The dump job can only be driven through the dialog's request record. Its paths are limited to that record's fixed buffers, and only the output may be an already open stream. A start cannot be counted back from the end of the input. On POSIX, names that differ only in letter case are refused as the same file even though they are two files. A failed dump leaves a truncated or empty output behind. I want a job that a command-line front end and the dialog can both use, and that removes an output it could not finish.

Today the job takes a DIALOGPARAM, the record that lives in dump.h next to SPIN_MAXIMUM. RunDumpJob takes that record plus an optional progress callback and context. RunDumpJobToStream is the variant that writes to an open FILE. The same-file check starts with IsSamePathName, which folds ASCII letters on every platform, so the tests expect "in.bin" against "IN.BIN" to be refused everywhere. When a read fails, the output stays on disk as an empty dump; ReportsAReadFailure checks exactly that. None of this suits a command-line tool. It needs paths longer than PATH_BUFFER_SIZE, a pipe or open stream as input, a start counted from the end and a length, and it should not leave a half-written file behind.

I could add fields to DIALOGPARAM. But its start is an int32_t and its paths are fixed char arrays, and the dialog should not carry options it never shows. So I am moving the record and the spin limit into dialog_param.h and giving the job its own request. That request has an input and an output, each a path or a stream, a 64-bit start and end, a from-end flag, a length, the text encoding and the output mode. The callbacks go into one hooks struct. DialogDumpRequest translates the dialog's values. WholeDumpRequest gives the defaults for everything else. The reverse job's tests share the same request, so both front ends describe files in one way.

The dialog translation needs care at its bounds. The end becomes the end of the last line whose address is below the dialog's end. So 0x21 becomes 0x30, 0x20 stays 0x20, and 0xFFFFFFFF becomes 1<<32, which the 64-bit end can hold. The start passes through as it is, including a negative int32 such as -16, which reads as 0xFFFFFFF0. Rounding the start down to its line is probably left to the writer. I want a table test for these cases that also checks the paths, the SJIS text and the replace mode.

For a start counted from the end, the job resolves the start against the input's size. It clamps to 0 when the count is larger than the size, and the length stops the range early. An input whose size is unknown, such as a pipe, gets the new DUMP_START_UNKNOWN error before the output is opened, so nothing is created. A test should check the resolved start, the reported size and the byte count. The count should include the part of the first line before the start plus the length. It should also check that a pipe input creates no file. DumpHolds needs a first-address argument for this, and an empty expectation should no longer insist on address 0.

For the same-file check, IsSamePathText folds case only on Windows. Everywhere else it compares exact bytes, and the real refusal rests on the identity of the opened files. That case-variant refusal becomes a Windows-only entry. A POSIX test writes data.bin and Data.bin and expects the dump to succeed. The stream test gains an open input, and writing to the input opened for append as the output must still be refused.

An output the job created or emptied and then could not finish is now removed, and the result reports that as the cleanup state. The unfinished hook is told the path when the output is opened and told of nothing left to remove at the end. A whole dump probably hears that nothing is left once more, when everything has arrived, because from then on the output is kept. The tests should check the read failure through /proc/self/mem with a new output and with an emptied one, plus a whole dump. In each case they check the cleanup state, whether the file exists and the exact sequence of hook calls. I also want one test with paths of 1500 and 3000 characters. Most existing callers move to a small RunDialogDump helper.